Comparing two inspections and importing an inspection into the history archive should pair up measuring points the same way, but today they do not. The comparison applies its own rules: after exact matches, a name pair counts as unique if it is unique among the points still unmatched. So when the old file has two "Hall / Motor" points and one of them is matched exactly, the other is tied to a renumbered new point that the archive would leave unmatched. The two views then contradict each other. Both should follow one matching rule, the archive's, so that a point's history and its comparison always agree.

Today compareInspections builds its matches in three passes. First, an exact pass on numbers plus names. Then a renumbering pass that counts name pairs only among the points not yet taken, with -1 marking repeats. Finally a numbers-only pass through oldByNumbers. That map is filled with emplace, so only the first old point per number triple is kept, and the pass needs no uniqueness beyond "not taken". The history archive's import runs its own three passes with different conditions. Its names pass needs the names to occur once among all known points and once among all new points. Its numbers pass needs exactly one known point with those numbers. The comment above the archive's matching even claims it matches "as two inspections are compared", yet the two have drifted apart.

The case that shows it best has two old points sharing block and element names, one of which survives unchanged, next to a new renumbered point with the same names. The comparison pairs the leftover old point with the new one as SameNames, because among the remainder the names look unique. The archive refuses, because the names repeat in the file. I want the archive's stricter reading everywhere. Names that repeat within a file are no evidence that a point moved.

Rather than patch the comparison's passes to mimic the archive, I'll move the algorithm into one shared matchPoints. It takes a list of known points, each an identity plus an id, and a list of wanted identities. It returns, per wanted point, the id found (0 for none) and how it was found. The PointMatch enum moves with it. An identity is the object, block and element numbers plus one number standing for the name pair. A PointNames table hands these out, templated so the comparison can use std::string and the archive QString. The known and wanted sides must share one PointNames instance, or equal names would get different numbers. In the comparison the old points are the known ones, with ids i + 1 so that 0 can mean "not found". The taken vector is rebuilt from the results so the onlyOld loop keeps working. Names, numbersOf, namesOf and the hand-written passes go away.

While I'm reshaping the signature, compareInspections should take the two Documents and a single NameTables in place of two StructureContexts. Function and quantity names then come from one table instead of the newer or the older side depending on where the item exists. That removes the `named` switch in compareValues, and readPoint takes the document and table directly and functionNameOf the table. I'll forward-declare Document and NameTables in the header and update the doc comment to say matching follows matchPoints, with names unique in each file. Callers need a look. The tests pass newer.ctx->names, and any UI caller has to pick a table the same way. The archive import replaces its claimed set and maps with the same call, assigning found[i].point back to each NewPoint.

On edge cases: an empty side must yield all points in one file only. A 1-based id of 0 must never be used to index oldPoints. Duplicate numbers in the old file should now leave a renamed point unmatched where the emplace map used to pick the first. Every result the comparison produced for clearly distinct points should stay as it was.

For the test, the existing renamed/renumbered scenario must still give five matched points and one old-only. A new test covers the two old "Hall / Motor" points at elements 1 and 2 against new ones at 1 and 3. It should pin exactly one matched point (element 1), element 2 as old-only and element 3 as new-only.